The pixel-work charge that bitmap methods make against the script budget is worked out separately in many places, and not always the same way. Some methods multiply width by height directly, some use small local helpers, and a few (applyFilter and hitTest with a rectangle) charge the clipped width times the bitmap's full height rather than the clipped rectangle. Some of these forms also do not treat a negative width or height as empty. Every method, in both script engines, should charge the actual area it works on by one shared rule, so that budgets are consistent and predictable.

In this file, getPixels (through WritePixels), setPixels, getVector, setVector and histogram all charge through a file-local AreaOf(PixelRect). It casts width and height straight to uint64_t and multiplies them, with no guard against a negative side. WritePixels also uses the same value to size its byte buffer's reserve. Clipped probably never returns a negative size, and histogram's fallback rectangle uses the bitmap's own dimensions, so these charges are probably right today. Still, the helper's correctness depends entirely on its callers, and if a negative side ever reached it, the cast would wrap to an enormous charge and an enormous reserve.

The wider problem is the duplication. The AVM1 side has its own AreaOf(BitmapData) in two files, built on an Area(PixelRect) that lives in an AVM1-only header. The AVM2 methods mostly write out the width-times-height product inline. ApplyFilter and the Rectangle branch of HitTest charge the intersected width times the full source height, which overcharges whenever the rectangle is shorter than the bitmap.

I want one definition in the shared header next to Intersect and PixelSpan. It should be an Area for a PixelRect that treats a non-positive side as zero, plus an overload for a BitmapData covering the whole bitmap. PixelSpan::Area should route through the same function. Keeping a local helper per file would be the smallest edit, but it is exactly how the inconsistency built up. I use plain conditionals rather than std::max so the header does not need an extra include. Once the shared version exists, the AVM1 header's copy and every local AreaOf are removed. Otherwise the same name resolves differently from file to file, or two overloads clash.

This file then only swaps AreaOf for Area. The other call sites need the same treatment: Draw, Noise, PerlinNoise, FloodFill, Scroll, Compare, and HitTest's bitmap branch. ApplyFilter and HitTest's rectangle branch need their charge corrected to the full intersected area. Tests should check several things. getPixels and setVector with a rectangle partly outside the bitmap charge only the clipped area. applyFilter with a short sourceRect and hitTest against a Rectangle charge the rectangle's area, not its width times the full height. An empty or negative rectangle charges zero and reserves nothing. Whole-bitmap methods charge width times height on both engines.